The main frame owns all of the HTML preview machinery itself. That covers the page-selector combo box, the preview file, the browser watcher, the 4-second auto-refresh timer, the refresh-on-focus-loss logic and the flag that suppresses one refresh after the browser starts. All of this is mixed in with menus, MDI handling and printing. It makes the frame hard to read and the preview behaviour hard to test on its own. I want the preview feature to live as one self-contained unit that the frame holds and forwards to. Preview behaviour must stay exactly as it is today.

Today CMainFrame carries m_previewSelector, a CPreviewFile m_preview, m_bBrowserStarted and a CBrowserWatch m_browserWatch. It also carries the public FillPreviewSelector, BuildPreview with its PreviewResult enum and OnPreviewTimer, plus the private AutoRefreshPreview. The constructor creates a QTimer at kPreviewRefreshMs. changeEvent runs AutoRefreshPreview on deactivation when the mode is kRefreshOnFocusLoss and the browser was not just started, and then clears the flag. None of this needs more from the frame than three things: a parent widget, the active editor's whole text when an editor view is active, and a way to put text in the status bar.

So I'll move it all into a CPreviewController. The constructor takes a small bundle of those three callbacks, plus settings, prompts, launcher and the program directory. The text callback returns std::optional<std::string> and yields nullopt when IsEditorViewActive() is false. That keeps the controller ignorant of views. The frame keeps PreviewSelector() as a forwarder to m_preview.Selector() and exposes Preview() so callers and tests reach OnTimer and the rest. changeEvent's tail collapses to m_preview.FrameDeactivated(), and closeEvent clears m_preview.Selector(). I prefer the callback bundle over handing the controller a CMainFrame pointer, because that would just move the coupling rather than remove it.

Member order matters. The old m_browserWatch sits last so no browser report arrives during teardown. The controller now contains the watcher, so m_preview takes that last slot and inherits the comment. The stop-icon message box the watcher used to raise through m_prompts must now come from the prompts handed to the controller. The timer also moves inside, parented so it dies with the controller. The includes drop browser_watch.h and preview_file.h in favour of preview_controller.h. Other callers of FillPreviewSelector and BuildPreview, probably command handlers and view-activation code, still need a look and must go through Preview().

The existing preview tests should keep pinning behaviour, with OnPreviewTimer calls rewritten as Preview().OnTimer(). The timer must write the reload META line. A deactivation right after starting the browser must refresh nothing, even when the timer then fires. And a page missing after NewDocument must be handled the same way whether it is reached by timer or by focus loss.